The LiveMonitor tests build a fresh simulated rig, with its own monitor and worker thread, for nearly every behaviour. Several of them only repeat the same startup just to check one more thing: the zero sample before the first publication, a failed sample being retried, and the monitor returning promptly when destroyed during a held wait. That makes the suite slower and more repetitive than it needs to be. I want these behaviours checked inside the scenarios that already reach those states, with every check kept and nothing lost in what the tests pin down.

Right now five tests each start their own SimulatedRig. ZeroSampleUntilTheFirstPublication and PublicationKeepsTheNewestThirtyWithTheirPeakAndMean both use a rig held at kStartDelay, where the loop never starts. PauseStopsSamplingAndClearingItResumesWithinOnePoll and FailedSampleIsRetriedAfterTwoSecondsWithoutPublishing both use a rig held at kPause and both wait for the first publication before doing anything. DestroyingReturnsDuringAHeldPauseOrStartDelay builds two more rigs, one of each kind, only to reset the monitor while a wait is held. Each rig starts a worker and polls with waitUntil, so every extra test costs real setup for a few assertions.

The plan is to fold each short test into the longer one that shares its rig. The zero-sample checks go at the start of the publication test, before any publish call. There the monitor is freshly built: latest() has a non-null id that differs from PowerSample::zero({}).id, a time equal to the fake clock's now at construction, a total of 0, an empty breakdown, an empty history, a peak of 0, no error and no update. The systemInfo and energyAccess checks come along too. They wait on the worker, and since that rig never lets the loop pass the start delay, waiting there does not disturb the later publish calls. At the end of that test the start-delay half of the destroy test fits naturally: wait for holding() to be 1, reset, and expect holding() to be 0 and waits() to hold only kStartDelay.

The failed-sample scenario goes at the front of the pause test, right after the first publication. Pushing a nullopt reading, releasing, and seeing the third wait held with still one publication shows the retry. Releasing again gives the second publication, and the waits are kStartDelay followed by three kPause. The pause part then shifts by one. The release now ends the pause after sample 2, not sample 1, and the publication counts become 2 while paused and 3 after resuming. The comment on the last wait changes to "after sample 3". Finally, resetting the monitor during the held pause covers the other half of the destroy test.

I considered keeping separate tests and just sharing a fixture. But the cost is in starting each rig's worker, not in the code that sets it up, so a fixture saves little. Merging makes each test longer, but the waits() sequence gains from it: it now pins the retry and the pause polling in one continuous history.

The withTotal helper builds its sample from PowerSample::zero({}). Since the merged test now compares the monitor's initial id against zero({}).id, I would rather the published samples come from the shared testing::sampleWith helper. I still need to check that sampleWith(0) gives a sample whose other fields suit this test. Two assertions look redundant. totals.size() == 31 follows directly from how the vector is built. The history size check after thirty publishes is probably covered by what the test asserts next about history, and I will confirm that before dropping it. With those gone, nothing in the file needs <numeric> any more.

The edge cases to watch come from the ordering. The systemInfo wait must finish before anything that depends on the worker being parked at the start delay. The holding() == 1 wait before the reset must still hold after all the publish calls in that test. In the pause test, the index where the paused waits begin is still taken from waitsBefore, so the extra retry waits before it do not affect the kPausedPoll check.